The label-set name of the open folder lives in the item screen. The main window reads it back from the screen only to build its title. The folder list also has to pass the name in when it opens a folder. Because of this, anything that needs to know which label set is current has to go through the item screen. The main window should own the current label-set name, and the item screen should read and set it there. The title, the labels and the tests then all agree on one value.

Today TItemForm keeps a LabelSet string that defaults to "Generic". SetCurrentLabelSetName resolves a name into it through ResolveLabelSetName when the database is open, and falls back to the generic template message otherwise. The folder list calls OpenFolder(key, name, labelSetName), and TItemForm stores the name before opening. TMain::UpdateTitle gets the name back through the screen's LabelSetName() for the "(Collection of …)" part. ApplyTemplateLabels overwrites LabelSet with the template category name, so the stored value can differ from what the folder named. The state belongs to the window, but it sits in one screen.

I plan to move the field and the setter onto the screen host. TMain gets LabelSetName, starting as "Generic", with SetCurrentLabelSetName keeping the same resolve-or-generic logic, and a CurrentLabelSetName getter. Both are overrides on the host interface, so the bench host in the test support needs trivial versions as well. ResolveLabels, ApplyTemplateLabels and ChangeLabelsMenuItemClick will read and write through Host. UpdateTitle uses its own value, so TScreen::LabelSetName can go. The label-set parameter drops out of the folder opener's OpenFolder. That means whoever opens the folder has to set the name on the host before calling it. That caller is probably the folder screen, and I still need to check it. The other choice would be to keep passing the name through OpenFolder into the host, but then the item screen is still the middleman.

The tests should pin down the name the main window holds at the moment a folder is opened. The stub opener records Host->CurrentLabelSetName() at call time instead of a passed argument. The label assertions move from Form() to Main: "Coins" for a new folder, "Generic" for a bare folder or a missing custom table, and "my set" for a custom set. Template names should still be normalised through ApplyTemplateLabels.